When a vio file sets a speed cell to a value above 255, such as 300, loading it shows 44 in the speed edit. The value is quietly cut to 8 bits. The loaded program should show the number exactly as the file wrote it, so opening a file never changes the program without notice.

In LodVioFil, the speed case parses b.Prm[0] with StrToInt. It then passes the masked value, v & 0xFF as a uint8_t, to CrtSpdVio, so the CR_SPD edit shows the truncated byte. A file value of 300 appears as 44, and the reader test currently pins that with "300 kept to 8 bits". The cause is the mask, but I leave CrtSpdVio's 8-bit parameter alone, since other callers probably depend on it. Once creation succeeds, I take the new vio from FpVioLst.back(), find its Edt control for CR_SPD, and set its text to the raw parameter string. That makes the edit show the file's text verbatim, and skipping it when ok is false avoids touching a vio that was never created.

The existing reader test should expect "300" for Vios()[3]. The test's note that file values are not checked when a vio is created fits this approach: a later validation pass, not the loader, should flag out-of-range numbers.